Once a value is typed into the equation system, the only way to fix a mistake is to take values back one by one, or drop the whole system, and then retype everything after it. After a solve it is worse: a wrong coefficient means entering the whole system again. Users should be able to correct any value already taken, in the system being entered or in the one just solved. A corrected solved system should be solved again at once. Users should also be able to put the last solved system back in the entry state and continue editing it. The count is not editable. None of this may happen while a batch is feeding values.

Today `EntryDialogue` gives the user two ways back: `TakeBack()` drops the last value and `Abandon()` drops the whole system. `FinalStep` takes the last free term and then runs the elimination inline. It lists the results and calls `Reset()`, which sets the caption and count prompt, clears and focuses the input, and sets `Tag` to 0. The elimination works over the coefficient table in place. After a solve the numbers the user typed are gone and only their texts remain in `entered_`. That loss is the real obstacle. Correcting a solved system means solving it again from what was typed, not from the reduced table.

So I keep a copy of the system as entered. It holds columns 1..n+1 of equations 1..n, in `as_entered_`, taken by `KeepAsEntered()` just before the solve. I hold it through a `unique_ptr`, made in the constructor, probably because a `CoefficientTable` is large and should not sit inline in the dialogue. I could instead re-parse the stored texts, but the parsed values would then depend on parsing again. A copy of what was actually stored is simpler to reason about. A correction to a solved system writes into that copy, copies it back into the table and solves again.

To share the solve, I move everything from the "thinking" caption onward out of `FinalStep` into `Solve(bool typed)`. The one real difference is the input field. After a typed value it is cleared and focused as before. A correction may arrive while the user is typing something else, so it must leave the field alone. `Reset` therefore gets the same flag. The catch-all around the elimination keeps calling `Reset` before rethrowing. An overflow during a re-solve thus still lands at the count prompt, and the system stays correctable. `CurColumn` and `CurEquation` stay as the last `Step()` left them. I also add a solved hook, called at the end of `Solve` after its lines. A caller such as the command-line runner then learns of every solve, typed or corrected, without checking after each step.

The edge cases are these. A blank text or a position `CanCorrect` rejects gives `kIgnored`, with no output at all. A refused text beeps and shows the same message a typed value would, and the old value stays. An accepted one replaces both the value and its text, then logs "Исправлено: " followed by the usual value line. The count is not a correctable position; a new count is a new system. `Reopen()` is allowed only when `CanReopen()` holds. That means `Tag == 0`, a system exists in `entered_`, and no batch runs. Reopen puts the values as entered back in the table and takes back the last free term as `TakeBack()` would. The logged results stay in the log. `BatchScope` now also blocks corrections and reopening, and its comment has to say so.

Outside this header, `EnteredSystem` needs to replace a value's text, clear results, and give a revision and a correction count so that `SystemView` can update a single cell. `SetUndefined` must bump the revision. The command-line runner wires the hook. The fuzzer gains a "mend" operation, and a benchmark should time a correction of a solved N = 100 system against the last value's step.

Tests should pin the log line. With N = 2 after "2", "1", "5", `Correct({2, 1}, "7")` logs "Исправлено: 2-й коэффициент 1-го уравнения равен: 7". Tests should check that the input field is untouched by any correction, and that `Tag`, `CurColumn` and `CurEquation` are unchanged. An overflow can only come from an accepted correction of a solved system. An ignored correction must leave the view's revision unchanged. Reopen after a solve should restore the entered values, with the last free term pending.